The push channel trusts the push service too far. A service that sends an endless or dribbling answer, an endless line, a huge event, or never answers the stream request can grow our memory without limit or hold the channel stuck. A push delivered twice reaches the app twice. The channel's memory must stay bounded, and it must always recover. Repeat pushes must be acknowledged but not handed on again.

Today the channel posts register and bind requests with only a 15 s transfer timeout and reads the whole answer when it finishes. Nothing limits how much arrives, and a service that drips a byte at a time never trips that timeout. The event stream is reopened with backoff when it drops or goes quiet, but a line or event can grow as long as the service likes. Pushes go to the delegate or to RemoteNotifications with no memory of what was already delivered. My plan is to cap register and bind answers at 64 KiB, checking both the Content-Length and the data as it arrives. Each answer also gets a total deadline from "push/request_timeout_seconds". A line or event over 256 KiB drops the connection and goes through the usual reconnect. I put the silence clock running from the request on, so a stream request with no answer at all also counts as silent. I remember recent task and message ids so a repeat is acknowledged but not passed on again. The channel acknowledges notification events itself.

The header gains the received-action code, which the test delegate uses for feedback. It also gains peakBufferedBytes(), reporting the most the channel has held at once since start(). That gives tests a number to check without depending on the process's resident memory, which is noisy. Tests against a hostile local service should cover several cases: a 200 MB event, an endless line, endless and dripping answers, and a silent stream. In each, the peak buffer should stay near the caps, the channel should reconnect, and the events after the bad ones should still arrive.